When a call ends on an emulated RFC 2217 line, CTS and CD drop together. Today the client gets one modem-state notification per line, and those notifications can race with the cut. Clients can misread the hang-up and never learn the initial line state. Changes made together should reach the client as one notification, a cut should leave only the end of the connection, and a client that has just agreed to the COM-port option should be told the current modem lines.

Today SetCts and SetCd each call Notify at once with their own delta bit. When both lines drop, the first setter sends a notification with one line low, and the second setter cuts the connection. So the client sees a half-state followed by the end of the connection. I want to collect the changes in a pending deltas_ mask and send them once, on a zero-delay timer through After, guarded by notify_scheduled_ so repeated changes don't queue more than one. Cut clears timers_, so it must also reset deltas_ and notify_scheduled_. Otherwise a stale flag would block every later notification.

Separately, OnClientBytes should send Notify(0) the moment the codec first reports ComPortAgreed. On the client side, ModemLine should re-read whenever either line is low, not just the one being asked about. Tests should check that dropping both lines gives a cut and no notification, that two changes give one combined notification, and that agreement gives an immediate state report.